The crash reporter installs its own POSIX signal handling directly inside the app-level crash code. That code sets up an alternate signal stack, registers handlers for the crash signals, and re-raises the signal after reporting. This ties the reporting logic to one platform's signal API and mixes OS plumbing with report handling. The signal setup should live in the platform layer. The app side should only supply what to do when a crash happens, and crash behaviour should stay the same.

Right now InstallCrashHandler holds all of the POSIX work. Under a std::call_once it checks with sigaltstack whether an alternate stack is disabled and, if so, installs a 64 KiB static buffer as the handler stack. It then registers OnCrashSignal with SA_RESETHAND | SA_ONSTACK for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnCrashSignal calls HandleCrash and then re-raises the signal. Because the default action was restored, the process dies with the original signal. None of this is specific to report handling, yet it pulls signal.h and mutex into the app file.

I plan to move this machinery into the platform layer behind a function that takes a callback, platform::InstallCrashSignalHandler. InstallCrashHandler then shrinks to passing &HandleCrash. Passing a plain function pointer instead of a std::function keeps the platform side free of allocation and callable from a signal context. The armed/handled atomics and the report server stay here, since they belong to the reporting policy. The platform code has to keep the existing semantics, and that still needs a look when it is written. It must run once only, so repeat calls do not re-register. It must keep a caller's existing alternate stack rather than replacing it. It must keep the same signal set, and it must invoke the callback before re-raising with the default action restored.

The new platform header has to be added to the build. A test should install the handler more than once and check that a crash signal reaches the callback exactly once. It should also check that the process still terminates by that same signal.